In the account management window, the edit boxes (name, rights, password) and the account grid do not size well. The fields stretch or shrink unpredictably, and the grid gets cramped at the default window size. The grid should take the spare width, the edit fields should stay at a steady width, and the window should open large enough to show everything comfortably.

Right now the constructor builds a grid layout. m_grid sits in column 0 and the boxes layout holding m_name, m_right and m_password sits in column 1, and no column stretch is set. The loop over those three widgets only calls common::enterMovesFocus. Then the window is resized to 560 by 360. With no stretch, the layout probably shares extra width between both columns. So the edit fields grow wider than they need to, and the grid is not favoured.

I'll give column 0 a stretch of 1 so the grid takes the extra width. I'll also give each edit widget a fixed width of 150 inside the existing loop, since that loop already touches exactly those three. Fixing the width there is simpler than setting a stretch on the inner boxes layout. The grid gets a minimum width of 360 so it can't collapse. Because of that minimum, plus the fixed 150 column, I'll bump the initial size to 620 by 380.

Still to check: labels in the boxes layout stay readable, and the buttons row spanning both columns still fits.